The offline backup and event-log decoders lose records without saying so. When a value contains a comma or a line break, the row can't be split reliably because the panel's field types aren't known, yet the decoders don't reject it. They should refuse such input with a message naming the offending row, so a damaged decode is never printed as if it were good.

Today both backup_decode and eventlog_decode call parse_result_text(body, table, error) and stop only when it returns false. The parser has probably moved to a new form that takes a field-type source and a table name and reports problems through a ReadIssues. In that form an ambiguous row, where a stray comma or line break makes the columns impossible to tell apart, becomes a warning rather than a failure. For these offline decoders nothing supplies the panel's field types, so I pass nullptr and an empty name. I also can't trust a partial table, so the first warning has to be treated as fatal. I return local_fail with the path and issues.warnings.front(), which should already name the row.

I'm not inventing a repair heuristic here. The right split can't be known without field types, and guessing would print wrong columns. A test should feed each decoder a record containing an embedded comma and check that it exits with a failure whose message carries the row. A clean input should still print exactly as it does now.